The JPEG header reader reports a size for frames whose precision this libjpeg rejects, and it does so for any precision, not only 12 bits. A 16-bit baseline or a 9-bit arithmetic frame then reads as a valid photo, where libjpeg calls it an error. Only 12-bit frames, which a 12-bit libjpeg build decodes, should get a size. Even those should fail on a bad component count or bad sampling factors, as libjpeg would. Every other precision should give libjpeg's own JERR_BAD_PRECISION.

Today `JpegHeaderReader::Read` clears `messageCode` whenever it is `JERR_BAD_PRECISION` and the width and height are both positive. It never looks at `s.info.data_precision`. The surrounding comment assumes libjpeg has read and checked the whole header by the time it objects to precision. But libjpeg probably complains as it reads the precision, before it checks the component count and the sampling factors. So two things go wrong. Any precision other than 8 slips through with a size. And a 12-bit frame with too many components, or with a zero or oversized sampling factor, is accepted, although a 12-bit libjpeg would reject it.

I will narrow the override to `data_precision == 12`. In that case I will not clear the code outright. Instead I will run the checks libjpeg would make next: `num_components` against `MAX_COMPONENTS`, giving `JERR_COMPONENT_COUNT`, and each component's `h_samp_factor` and `v_samp_factor` in 1..`MAX_SAMP_FACTOR`, giving `JERR_BAD_SAMPLING`. A small helper keeps this beside the other frame helpers. The positive-size condition no longer decides whether the override applies, so I still need to look at how a 12-bit frame with a zero dimension comes out. Lossless frames keep their separate path through `JERR_SOF_UNSUPPORTED`, and they are untouched.

Tests should pin this down. A parameterised test over markers and precisions should compare the reader with libjpeg reading the whole file, and the two should agree except at 12 bits, where the reader gives 640 x 480. The bad-photo table should expect `JERR_BAD_PRECISION` for a 16-bit baseline frame and a 9-bit arithmetic frame. The fuzz harness's comparison with libjpeg should accept, for 12-bit frames, either the same size or one of the two frame-check errors.